A title search with a limit should list exactly the newest matches, in the order that "order by pubdate desc, autoid desc" gives. Today the matching autoids are gathered in no order and cut off at a limit before any sorting, so when many titles match, the newest can be left out. Dates written by another program (none, an empty text, a blob, a text that is no date) also have to land where the engine would put them. The search should also report how many matches it found, counted up to a limit, without reading every matching row.

Right now kSearchIndexedIds and kSearchScanIds return only news.autoid, in no order, and apply "limit :p2" in the same query. The index query joins news_search to news and adds a scan of the tail past news_search_state.upto. The scan query filters every title with titleholds. Afterwards kSearchRowsOfIds turns the ids back into rows, newest by date first. The old comment in OpenSearch describes this: one pass reads no more of a row than its autoid, and it stops early for a common text. That early stop is the problem. The limit cuts an unordered set, so for a text many titles hold, the rows that survive are arbitrary. Sorting them afterwards cannot bring back a newer row that was already dropped.

I want to keep the one cheap pass and still pick the right rows. So the id queries will also return pubdate, plus typeof(pubdate)='blob' as isblob. The caller can then choose the newest N itself with a partial sort before opening kSearchRowsOfIds. I am not adding "order by pubdate desc" to the id queries. Over a union all of an FTS match and a tail scan, the engine would have to sort every match anyway, and a partial sort for only the top N in memory avoids that.

The comparison has to match SQLite's ordering exactly, including odd values. In descending order a null sorts last and a blob sorts first, ahead of every text. Texts compare byte by byte, so an empty string and a date with a leading space each fall where memcmp puts them. Numbers should not occur, because the column's affinity probably stores them as text, but that still needs a check. The isblob field exists because fieldAsText alone cannot tell a blob from a text. The ranking I plan is kind (null, text, blob), then the date bytes, then autoid, all descending. A negative limit should keep every match, as it does in SQL.

Counting moves into its own statements. kSearchIndexedCount and kSearchScanCount count the same matches up to a limit, in a field named rec. kSearchIndexGlance counts index rows for the phrase up to a limit and touches no news row. That gives a cheap sign of how common a text is before choosing a plan, probably including the path that reads along the date index. openStatement has to bind p1 for the two new indexed statements. It must not bind p3 for the glance statement, which has no :p3.

The test should write odd dates directly with an update: null, an empty text, blobs, a text that is no date, and one with a leading space, next to one normal date. It takes the expected order from a plain "order by pubdate desc, autoid desc" and compares search results for every limit from 1 to the total, both with and without the index. The existing common-text test should still give the same rows in the same order.